When a drive uses a compressing file system, the benchmark's scratch file of zeros barely reaches the disk. The run still reports write and read speeds as if they measured the drive, and the user is never told otherwise. After such a run the user should get one clear message. It should say that the drive compressed the data, how many of the bytes written were actually stored, and that the figures describe the compression rather than the drive.

Today runBenchmark claims the scratch folder and runs writePass. It then closes the wait box, shows the main window, goes on to the read pass, and ends with settleInput. Nothing checks what the file system actually did with the bytes. A test file made of zeros can shrink to almost nothing on a compressing file system, so the timings can be meaningless. I want to ask the file system through form.files.storedBytes for the scratch file, right after writePass. The file still exists at that point, and it falls between the timed spans, so the check never lands inside a measurement. I keep the result on run.record.stored so that lastRun() exposes it. The notice waits until settleInput has run. That way it comes once, after the run is finished and logged as usual, and it never breaks into the passes. A clean run shows no box at all.

The text goes into a small helper, compressionNotice. It formats the written and stored byte counts with formatFixed using the service locale, so the numbers get thousands grouping. Every FileSystem implementation needs storedBytes. That covers the fake, which should throw if the file is missing, and the pass-through wrappers. Tests should cover both cases. A compressed run should log its usual entries and then show exactly one "Vantric" box with the exact text, placed right after settleInput. An uncompressed run should show no message.